File-type filters for the open and save dialogs are written in a pipe-separated "Name|*.ext" form and have to be translated before Qt can use them, which leads to doubled patterns such as "Dokument XML (*.xml)|*.xml". Callers should pass filters directly in Qt's own "Name (*.ext);;Name (*.ext)" form, and the dialogs should show them as written.

Right now the dialog interface documents filters as "Name|*.ext|Name|*.ext". QtDialogBackend runs them through fileTypeFilters, which splits on '|' and appends the pattern in parentheses unless the name already ends with it. Callers therefore write the pattern twice. The XML import passes "Dokument XML (*.xml)|*.xml", and the helper needs extra logic to avoid showing it twice. That translation layer adds no value. Qt already parses "Name (*.ext);;Name (*.ext)". I'll switch the contract to that form, update the interface comments, and have saveFile and openFile call setNameFilter(filter) directly.

The chosen filter index for saving then comes from dialog.nameFilters().indexOf(selectedNameFilter()) rather than a list I build myself, and it still falls back to 0. fileTypeFilters and its declaration go away. The import call becomes "Dokument XML (*.xml)". Other callers, such as the backup and restore actions, probably need to be checked to confirm they already pass Qt-form strings like "Databáze (*.mdb)". The tests should pin the exact filter strings recorded by the test dialogs for the import, backup and restore actions, and drop the test include of QtDialogBackend.h.